Paging through a long listing, such as an album of tens of thousands of tracks or a navigation level, is only quick when each page request happens to land on the same pooled database connection as the previous one. A listing that is already filtered is remembered per connection. When several renderers page at once, or requests spread across the pool, each connection reads and filters the whole listing again. Filtered listings should be reused by every connection for the next pages of the same listing. Any change to the library, the client profile or the loaded renderer profiles must still cause a fresh read.

Today `page_of_rows` stores the filtered row ids in `db.kept_listing()`, a `child_listing` that lives on the pooled `media_database`. It is found again only if the parent row, the key, the profiles token and `db.library_version()` all match. That version is `pragma data_version` joined with `sqlite3_total_changes64` for the handle, so it is meaningful only on that one connection. When it comes back empty, the ids are used for the page and then thrown away. The result is that reuse depends on which connection serves the request. Eight TVs paging after a pause each pay for a full read and filter on their own connection.

To share a listing across connections, I need a version of the library that all connections agree on. `data_version` cannot give that, because it is relative to the connection that asks. The project is adding a process-wide commit counter, `commit_generation()`, which `watch_commits` attaches to each handle in `open_file`. Its header says the counter covers every commit only while the file is in WAL mode. So I am replacing `library_version()` with `in_wal_mode()`, which reads `pragma journal_mode` until it answers "wal" and caches the answer in `wal_`. Once the answer is true it stays true, since the server never leaves WAL mode, and `close()` resets it to false. When the file is not in WAL mode, nothing is looked up or kept, and every page reads the listing afresh. That matches what happens today when the version is empty.

The shared store is a `listing_cache` member of `media_provider`, passed into `page_of_rows` from both `browse_folder_page` and `browse_level_page`. I am keeping it out of `media_database` because it has to outlive any one connection. A listing is keyed by parent row, key, the profiles pointer (held, so its address cannot be reused by a different set) and the generation. The cache is mutex-guarded and holds at most eight listings, evicting the one used longest ago. Listings longer than `max_ids` are not kept at all. Entries are shared pointers to const vectors, so one thread can slice a window out of a listing while another looks the same listing up.

The ordering is the subtle part. I read the generation before `snapshot.begin()` and therefore before the first read in the transaction. After reading and filtering, I keep the listing only if `commit_generation()` still equals that value. If a commit lands anywhere between taking the number and finishing the read, the listing might reflect data newer than the generation it would be stored under, so it is used for this page but not kept. On lookup, a kept listing is matched to the generation taken before the snapshot. I should still check whether a commit landing just after that moment but before the snapshot opens can cause trouble. In that case the window's rows are still read through the snapshot with `get_browse_rows`.

Besides this, `child_listing.h` leaves `media_database.h`, and `kept_listing_` gives way to `wal_`. Any other users of `kept_listing()` or `library_version()` probably need a look. The comment at the top of the file also has to stop saying the ids stay on the pooled connection.

Tests should pin down several things. A second page served on a different connection must reuse the listing without reading children again. Any commit, a change of profile, or a new set of loaded profiles must force a re-read. A commit made during the read must leave nothing kept. A database that is not in WAL mode must never keep a listing. A ninth distinct listing must push out the one used longest ago.